The setup code writes directly to the settings table (set_t). It claims and deletes a computer's "定義設定" row and marks the server installation as "アンインストール", each with its own inline SQL and its own copy of the key word. The settings-row access used elsewhere is a separate path, so the key and the rules for these rows live in two places and can drift apart. Setup should go through that same settings-row access. What setup does to the database, and what its functions return, must stay exactly as it is now.

Right now registerClientComputer, unregisterComputer and markServerUninstalled in the setup queries each open a transaction on the DbSession and run SQL on set_t themselves. The file keeps a private kDefinitionKey for "定義設定" that duplicates settingkey::Definition. The claim locks set_t for writing and first runs an UPDATE that turns chk on for an existing row. It inserts a new row with memo1/memo2 only when no row was affected, and reports true only in that case. Removal returns the number of rows deleted. The uninstall mark rewrites s on the "サーバーインストール" row.

I'll move these three bodies unchanged into SettingsRows as claimComputerRow, removeComputerRow and markServerUninstalled, using m_session and settingkey::Definition. I'll also document them in the header next to copyDefinitionsToOthers. The setup functions then become one-line forwards through a temporary SettingsRows(session), and the local key constant goes away. I'm keeping the setup entry points rather than making callers build SettingsRows themselves, so their callers don't have to change.

I should probably check that constructing a SettingsRows for a single call has no side effects, such as a snapshot being taken or dropped. I also need to confirm that settingkey::Definition really is the "定義設定" string.

Tests should pin three things. A second claim for the same computer returns false, keeps the existing row's memo1 and memo2, and sets chk back to true. Removing a computer that doesn't exist returns 0. Marking the server uninstalled leaves unrelated keys alone.